The Formatable check, like the format dialog, the command-line admission code and the writable-profile list, identifies disc types by raw MMC profile numbers such as 0x0A, 0x13 and 0x41. Each file uses its own scattered literals. This is hard to read, easy to get wrong, and already drifting between files. The wanted result is that every place names profiles the same readable, shared way, with no change to which discs count as formattable.

Formatable reads the profile list and disc information. If either read fails it returns false. Otherwise it switches on the current profile number. CD-RW, both DVD-RW modes and BD-RE are always formattable. The write-once kinds count only while the disc is not complete: CD-R, DVD-R, DVD+R, DDCD-R, DVD+R DL and layer-jump DVD-R DL. DVD-RAM is formattable unless PWP is set. Sequential DVD-R DL must be empty. DVD+RW and DVD+RW DL need SWPP clear. BD-R SRM defers to shell_rules::BdRFormatable. The numbers carry no names, apart from one comment on 0x16, so a typo such as 0x15 for 0x16 would go unnoticed.

Other files are moving to named constants in a common mmc profiles header, so I include that header here too and swap each case label for its named constant. I keep the grouping, fall-throughs and return expressions exactly as they are, so behaviour is unchanged. I leave out a new helper predicate because this switch branches per profile. The only risk is mapping a name to the wrong value. That means checking each constant against the old literal, especially the easily confused 0x15/0x16 and 0x2A/0x2B. A test should run Formatable for every profile it handles, with complete, empty and partly written disc states, and check that the results match the current ones.